Folder creation (walking a path and making each missing level) is installation work, but today it and the parent-folder helper sit with the wizard, and their tests live in the wizard's folder-page tests. That blurs which layer owns what, and it gets in the way of letting the wizard drive the real installation layer in tests. The wanted outcome: the wizard's folder-page tests cover only validation, creation as the page sees it, and the browse button. The path-walking behaviour keeps its full coverage, with the code that owns it.

The wizard's folder-page test file covers two things. The page itself is covered by validation, creation and BrowsedFolderText. Then there are ForceFolder and ParentFolder. The ForceFolder tests check a lot: it creates "C:\a\" and then "C:\a\b", and it creates nothing when every level already exists. An empty path counts as success. A trailing separator still leaves the directory present. It stops at the first level it cannot create, and a path on a missing drive fails. A GBK double-byte character whose trail byte is a backslash counts as one component. ParentFolder returns everything up to and including the last separator, and the GBK case applies there too. None of this is about the folder page.

I am moving folder creation into the installation layer, next to the path-text helpers. The controller will include the install headers for force_folder and path_text instead of relying on the wizard. The site constants move the same way. The layout code will read the licence, home and domain addresses through install-side functions rather than wizard/site.h. Once that is done, these tests belong beside the install code. Keeping them here would tie the wizard tests to a module the wizard no longer owns. The file's header comment has to stop mentioning ForceFolder. The local LevelRecorder fake leaves with its test, because nothing else here uses it.

One behaviour needs care. CancelBtClick currently passes ParentFolder(folder) as the working directory when it explores the install folder. I plan to use FolderWithSeparator(folder) from the path-text module instead. That probably yields the folder itself with a trailing separator rather than its parent, so I need to confirm it still suits the explore call. I also need to check whether anything else in the wizard still calls ParentFolder. If nothing does, it can go. The shared rig also gains a way to build the Wizard with a null engine, so the wizard uses the installation layer. That makes end-to-end folder creation testable through the page. The package spec gains file and shortcut rows to feed it.

The relocated tests must keep every case listed above. That means the exact mkdir order and strings, the early stop after "mkdir C:\a\" when "C:\a\b" is unwritable, the failure on drive Z, and the two GBK cases where byte 0x5C must not split a component. If FolderWithSeparator replaces ParentFolder, it needs its own cases, including a trailing separator already present and the GBK trail byte.